The Report Manager screen still writes most of its messages and prompts as inline strings at each call site, while a few already come from shared message functions. The texts are repeated, and the file-name prompt appears twice. All of the screen's user-facing texts should live in one place so they stay consistent and are easy to review and change. No wording should change.

Today TfrmReportManager builds its texts inline. EditName uses them for the description prompt and the blank-name notice. bitbtnRemoveClick uses one for the removal question. bitbtnCreateClick uses them for the file-name prompt (twice), the blank-file-name question and notice, the folder-creation error built from QDir::toNativeSeparators(folder), and the delete-failure error that wraps the file in quotes. The messages file already holds OverwriteReportQuestion, ReportNameUsedMessage and similar functions, so I will add matching functions there for the rest. That fits the existing pattern better than static constants in the form. I also want a message for when the Report Manager fails to open. Its caller still needs a look.

The texts must stay byte-for-byte the same, including the lone "\r" in the blank-file-name question and the "\r\n" already in ReportNameUsedMessage. The two functions that take a path convert it to native separators inside, so callers pass the raw path. The header gets the declarations, and the form includes what it needs instead of pCommon.h. A test should check each string exactly, including that the path arguments come out with native separators and quotes.